The live progress line that the fetch command draws on a terminal ("письмо k из n", bytes received, rate) does its own bookkeeping. It counts messages itself, keeps its own clock and limits its own redraws, even though the fetch already produces a progress report with the same facts. These two accounts can drift apart. The redraw limit can only be tested against wall-clock time, which makes the test slow and timing-dependent. The line should show exactly what the fetch reports, redrawn at most ten times a second on the fetch's clock, and it should be testable without real time passing.

Today TFetchProgress is a small state machine of its own. It takes the total in its constructor. TFetchLines calls StartMessage with an ordinal it increments on every Retrieving callback. Each Progress callback forwards only AllReceived to Received. Draw takes a steady_clock time point, remembers start_ and lastDraw_, and decides on its own whether ten redraws a second have been used up. Meanwhile the fetch's report, TMessageProgress, already carries Ordinal, Total, AllReceived and Elapsed. The header comment on the fetch status side says it is issued at most ten times a second. So the message number, the total, the elapsed time and the throttling each exist twice, and the CLI's copies are the ones a user sees.

The clean fix is to make TFetchProgress a pure renderer. Its constructor takes only the stream and the enabled flag. Show(const TMessageProgress&) erases the line with "\r\033[K" and writes the report as given. Clear stays as it is: it erases only if something was drawn. TFetchLines then forwards Progress straight to Show and drops its Retrieving override and its ordinal_ counter. RunFetch no longer passes requestedStores into the progress line, because the total comes from the report. I could instead keep the throttle in TFetchProgress and feed it the report's Elapsed. But then two layers would still both decide when to draw, and the point is that there is one.

To test the throttle honestly, the clock must be the fetch's clock and must be controllable. TFetchCommand probably has a Now member it reads for its progress timing. RunFetch gains an optional clock parameter, defaulted to empty in the header. When the clock is given, RunFetch assigns it to fetch.Now before calling btnCheckedClick. That means constructing TFetchCommand as a named object instead of a temporary. The header needs chrono and functional. Existing callers are unaffected by the default.

There are edge cases in the rendering. A report with zero Elapsed must not divide by zero; it should print 0.0 МБ/с. Zero bytes print 0.0 МБ. Clear before anything is drawn must write nothing. When the line is disabled, neither Show nor Clear may write anything. BeforeMessage still clears the line before other text, and the final Clear after the command leaves the cursor at the margin.

The unit test for TFetchProgress becomes exact. It builds a report for message 2 of 3 with 3 MB received in 2000 ms. It checks that the disabled instance writes nothing, and that an early Clear on the enabled one is silent. Then it shows the report, shows it again with zero bytes and zero time, clears, and compares the whole output: "письмо 2 из 3, получено 3.0 МБ, 1.5 МБ/с", then the zero line, then the trailing erase. That pins down the format and the rate arithmetic.

The run-level test drives a local server with 40 messages of roughly 100 KB each. Its fake clock advances 5 ms on every read, so elapsed time is simply five times the read count. Parsing each drawn line with sscanf, the test checks several things. There are at least three draws, and no more than one plus elapsed/100. The total is always 40. Ordinals and megabytes never go backwards. The last figure is at least half of all the bytes, since the final report may fall inside a throttled window, and at most the whole amount plus 0.1. The output ends with the erase sequence. The sscanf call needs cstdio in the test file.